The wizard and kvo-batch each build the options for a transfer run field by field, in two places. The two copies can drift apart, for example in how a trial/dry run is treated. Both front ends should start a transfer with the same settings, defined once.

Today TfKVO::runOptions and importCompany in the batch tool each fill a RunOptions by hand. Both set the temp folder, global settings and today. Both give the global ini path only when it is not a trial, a dry-run log prefix for a trial, a run record only when it is not a trial, the notes from an interrupted transfer, and debug from the DEBUG variable. The two copies have already drifted in their comments and in how they pick notes. Any new field would have to be added twice. I'll put one function next to ImportRun, declared in its header, that takes the environment, global settings, log folder, a trial flag, the notes and the date. Both callers then become one call each.

Notes and today stay as parameters rather than being worked out inside. The wizard passes no notes for a trial, while batch passes whatever an earlier stopped transfer left. Batch also has its own `today`, and the header needs the global settings include. A test should pin that a trial gets an empty globalIni, the dry-run prefix and runRecord false. A real transfer should get env.globalIni, an empty prefix and a run record. Notes should be passed through unchanged.